The scene-import converters (GIF frames, padded still images, video frames) live inside the scenes tab's UI code. They are tangled with the progress panel helpers, and they return codes defined on CtrlScenes. The conversion logic should be usable on its own in the importer module, with the tab reporting progress through a plain interface. That would let the converters be reused and tested without the UI.

Right now the tab-side import code does the real work. The GIF source decodes with SDL2_image and copies frames to ARGB8888, taking over frames already in that format rather than copying them. importImageLayer pads a still image to whole tiles through ImageMgr. The progress header also exports destroyFrames and getVideoMetadata, and the result codes sit in an enum nested in CtrlScenes. Because of that, anything in import/scene/ that wants to convert frames has to reach back into the tab. I want the converters to move into import/scene/ (GIF, image, video and frame-sequence layers). The codes move to a free FrameImportResult, which CtrlScenes re-exports with a using-enum so the existing IR_ names keep compiling. CtrlScenes::importImageLayer then just forwards to the free function.

The converters shouldn't know about WidgetProgress. So I'll adapt the panel's bar into an ImportProgress with four callbacks: set range, read value, step, and stage. They wrap stepSceneImportProgress and sceneImportStage. A null bar must give a harmless object that sets nothing, reads 0 and never cancels, since callers may have no panel. destroyFrames and getVideoMetadata leave this header, so every caller of them needs a look. A test should check that a null bar never reports cancel, that a real bar forwards range and value, and that the IR_ values stay the same after the move.